When a scene save is killed between writing its temporary file and renaming it over the scene, the temporary (the scene name plus ".saving-", a process id and an attempt number) stays in the folder for good, and each such crash adds another. A later save of the same scene should clear these away. It must only touch leftovers whose writer has truly ended, and never anything that merely looks similar. Also, a save into a folder that no longer exists currently claims the file "is as it was". That message should not be given when no file is there.

Today a save writes a temporary named from the target, ".saving-", `getpid()` and the attempt, then moves it over the target. If the process dies before the move, nothing ever removes that temporary. The next save of the same name picks a new suffix, so the old file just sits there. On failure, `save_scene_file` always says "not saved, <path> is as it was", even when there is no file at the path, for example when its folder is gone.

I want the replace step to scan the folder and remove only those entries that are exactly a temporary of this name from a process that cannot still be writing. The "exactly" part matters. The process id and the attempt must be plain decimal with a bounded number of digits. The name must probably be the very one `temporary_name` would build for that process and attempt, so a leading-zero attempt like "-07" or a stray "-0x" does not match. Another scene's temporary must not match either. The entry also has to be a regular file, using `lstat` on POSIX so a link is not followed. For liveness, on POSIX `kill(pid, 0)` tells me enough: I count the process as possibly running unless the error is ESRCH, because a permission error means it exists. Windows needs its own check through a process handle. Choosing by age or mtime instead would risk deleting a live writer's file, so the process test is the better basis. For the failure message, I check `name_taken(path)` and say "not saved to <path>: …" when nothing is there.

The test needs a process id that is known to be dead. I fork a child that exits at once, reap it with `waitpid`, and use its id. There is a small chance the id is reused before the save runs. For a live id I use `getppid()`, since the test's parent is surely still running.

The fixture fills a folder with the killed save's "-0" and "-7" temporaries, which must go. Alongside them it places "-07", "-0x", a temporary of the running process, the same suffix on "other.gvx", and a directory named like attempt "-1", all of which must stay. It also includes an old scene.gvx that gets replaced. `save_case` gains a list of names the save removes, and the expected listing drops them before comparing. A second case saves into "gone/scene.gvx" and expects a failure whose message contains "gone/ is gone". I will confirm where that wording comes from in the replace code.